When some records put a row-32 kanji (bytes 0x40 0x67) first in a kanji name field, the inspect command misplaces that field. The 0x40 lead byte looks like an EBCDIC blank, so the field's first column is passed over and the suggested layout no longer starts the field where it really starts. Inspect should still suggest the field from its true start column, here /10-8. Katakana text that follows EBCDIC blanks must still not be read as the start of a field.

In find_field_layout, fields are looked for from column 3 onward, and a field may only begin at a column where holds_pairs is true. The goes_on lambda, defined inside the loop, then extends the field over rare row-32 pairs for as long as cells plus row32 make up kFieldShare of the double-byte records. A first column where a fair share of records hold 0x40 0x67 probably fails holds_pairs, because 0x40 reads as padding. That column is then skipped, and the field starts late or splits.

My plan is to move goes_on out of the loop and add a starts_field check. It accepts a column that holds_pairs accepts, and also one where goes_on holds and at least half the double-byte records hold a real cell there (2 * cells >= double_byte). I don't simply let goes_on start a field on its own. Blank runs and katakana after EBCDIC blanks would then satisfy it and open fake fields, and the half-cells condition keeps those out.

The test builds records with EBCDIC digits, then three 0x40 blanks, then a 4-kanji name at column 10. Every 2nd, 3rd or 5th name starts with 0x40 0x67, and the other names have any leading 0x40 changed. The test expects the suggestion "/10-8" and no causes once that layout is given. A katakana file must report no causes.